Tunnels through the relay cost more than they should. Each CONNECT tunnel starts two extra coroutines joined by a parallel group and raced against the idle-close signal. Each answer copy has its own hand-written loop. The head buffer of the upstream reply stays alive for the whole tunnel. The runtime is moving to one io_context per worker thread, so a connection should stay on one thread with no cross-thread wakeups. Tunnels need to be lighter per connection and per byte. Idle tunnels must still close on identity change, the relay's stop must still end them silently, and the debug logs must stay as they are.

Today `run_tunnel` builds two `TunnelStream` views over the client and upstream sockets and calls `copy_both_ways`. That function `co_spawn`s two `copy_direction` coroutines into a `make_parallel_group`. `StopOnError` ends the group on the first failure. The whole thing is wrapped in `runtime::race` against `token.wait()`, so `ending` is a variant: index 1 means the idle closer fired, index 0 carries the copy's error code. Each direction reads into an `std::array` of `tunnel_buffer_size`, writes everything, stamps `last_activity`, counts bytes, and half-closes the far side at end of stream. `relay_answer` has a near-copy of the same loop that counts `copied` and stops on any error.

The runtime is moving from one shared io_context with strands to one single-threaded io_context per worker. A connection will then live on one thread. That makes the parallel group, the extra coroutine frames and the race plumbing pure overhead for a job that is really two read/write loops sharing two sockets. The idle-tunnel closer cancels the token from its own thread. The sockets must only be touched on the connection's thread, so a stop has to be posted there rather than acting directly.

I plan to move the copying into a shared copy header. It will hold the `TunnelStream` helper, a two-way copy object that runs both directions and completes once with an error code, and a one-way `copy_to_end` that `relay_answer` can reuse with its `copied` counter. `tunnel_buffer_size` moves out of the relay header along with it. The copy object is held in a `shared_ptr`. The token's `on_cancel` callback captures only a `weak_ptr` plus the executor and posts `stop()`, so a cancel that arrives after the tunnel finished does nothing. The registration is a local, so it drops when `run_tunnel` returns. I chose this over keeping `runtime::race`. The race would keep the second coroutine and the variant, while a posted stop runs on the same thread as the copy, which is cheap.

Without the variant, the idle case has to be recognised another way. I treat `operation_aborted` together with `token.is_cancelled()` as the idle close. Any other non-zero code is logged as "tunnel io ended", and success as "tunnel closed". The relay's own stop is still detected through `this_coro::cancellation_state` and stays silent. I still need to make sure `async_run` honours the coroutine's cancellation slot, because the relay stop now arrives as a terminal emit on the connection's slot. I also need to check what `on_cancel` does when the token is already cancelled. If it fires at once, the post still lands only after the coroutine suspends in `async_run` on the same thread, so the stop is not lost. The end-of-stream flags still have to be honoured: a side whose end was already read by `read_head` must never be read again. I compute `EndsRead` from `answer` before moving `rest` out. Then I reset `answer` to an empty `Head`, so the head's buffer is not kept for the life of the tunnel.

The include for `parallel_group` gives way to `asio/post.hpp`, and the copy header is included here. Any other user of `tunnel_buffer_size` or `TunnelStream` probably needs a look too.

Tests should cover the following. Bytes flow both ways and are counted once. End of stream on one side half-closes the other while the reverse direction keeps going. A side already at end of stream is never read. An error on one direction ends the tunnel with that code. Cancelling the token from another thread closes an idle tunnel and logs the identity-change message. A cancel after the tunnel has ended is harmless. The relay's stop ends tunnels without a log line. The answer path still records bytes copied before a failure.